The task editor's field can be edited only with the mouse. A teacher who works from the keyboard, or who cannot use a mouse easily, cannot pick a cell, put walls or variable walls, or place and turn the points. The wheel also turns point А wherever the pointer is, so scrolling over the field spins А by accident. The field should be fully usable from the keyboard, and the wheel should turn А only when that is clearly meant.

Today the TaskFieldView header declares only mouse, wheel, key-press and leave handlers. The wheel handler calls turnStart whenever the model offers the current size, so it takes every wheel event over the field. I want a keyboard cursor cell, m_cursor, that the arrows move, clamped to the field. Shift+arrow puts a wall on that side of the cell, Ctrl+arrow a variable wall, and other keys set А and Б or turn А. cursorEdge returns an edge only when it lies between two cells. That matches the model's inner-edge rule, and removeOuterWalls there probably clears stale outer walls. I keep cursorEdge, keyWall and applyToolAtCursor separate from the mouse code but reuse clickVariableWall, so the pending-variant logic stays in one place.

The cursor is drawn only while the field has focus, so I need focusInEvent, which sets a hint listing the keys, and focusOutEvent. Both repaint. A mouse press moves the cursor to the clicked cell. setFieldSize must clamp the cursor to the new size. isTurningStart limits the wheel to the А tool or the start cell, and ignores the event otherwise so the scroll passes on. Tests should drive keys on the field and check the walls and points that result.